Progress reporting from the image loaders always goes to the single shared progress bar, and nothing else can receive it. Tests can only count progress calls by wrapping the bar's methods at link time, which is fragile and tied to one toolchain. We want progress to go to a replaceable receiver, with the shared bar kept as the default.

At present ProgressScope's constructor takes Progress::instance(), sets total, ticks (at most 10) and step_size, and calls start(). step() and the destructor call the bar's step and finish directly. The loader tests count these calls through __wrap__/__real__ symbols for Progress::start, step and finish set up in CMakeLists.txt, and SetUp must create the Progress instance on the main thread. I will put an abstract ProgressReport interface with start, step and finish between the scope and the bar. A default SharedBarReport does exactly what the scope does today. A process-wide atomic pointer chooses the report in use, and setProgressReport swaps it and returns the previous one so a caller can restore it. I prefer this to passing a report into each scope, because ProgressScope is built inside loaders that run on worker threads and threading it through every call would change a lot of signatures.

Each scope takes its report once, in the constructor, and keeps a reference. A swap in the middle of a load therefore cannot split start and finish across two receivers. The pointer is atomic because loads report from background threads. The loader tests switch to a CountingReport with atomic counters, install it in SetUp and restore the old report in TearDown. The link-time wrap flags can probably be dropped from CMake, but that still needs a check. A test should confirm that the counted starts, steps and finishes match across thread counts, and that a null pointer falls back to the shared bar.